The report benchmark compares the health report only against an HTML table printed through QTextDocument. That is the goal's baseline, but on its own it says little about how much of the report's time is unavoidable. I want a second, lower reference: the same rows, read through the same bindings, written to PDF with as little work as possible. It should be timed in the same rounds, with no side always running first, and printed with its own ratio but no goal. Keeping the last report to a folder should also work when a copy is already there.

Today the benchmark fills a database, then in each round times two things. The first is healthReport. The second is plainTable, which walks the three bindings (CPPER, CFNRONG, CBNRONG), builds one HTML table string cell by cell, and prints it through QTextDocument to a QPdfWriter. The order flips on odd rounds so that neither side always runs warm. It prints the medians, the ranges and the ratio against a goal of 2.0, and it copies the report to the keep folder if one is given. QFile::copy does not overwrite, so a second run that keeps to the same folder silently leaves the old PDF in place.

A floor needs the same input as the baseline, or the comparison is skewed. So I pull the database reading out of plainTable into a readRows function that returns a QList<QStringList>, one list per row, with the same fields in the same order as the cells are built now. plainTable then only turns those rows into HTML, so its behaviour stays the same. The cost of collecting the rows into lists first is shared by both baselines and is small beside the layout. Having both read through one function also guarantees they print identical content.

For the floor itself, plainLines opens a QPdfWriter at A4 and sets the resolution to 72, so coordinates are roughly points. It paints each row joined by two spaces as a single drawText line 13 units apart, starting at y 50 and calling newPage once y passes 800. There is no wrapping, no columns and no measuring. I set an explicit font, Droid Sans Fallback at 9, because the rows contain Chinese field content. Without a CJK-capable font the PDF engine may fall back to something that draws boxes or takes a slower substitution path, and that would make the floor unrepresentative. I could have used QTextDocument with plain text instead, but that still runs its layout engine, and the point is to sit beneath any layout at all. The floor deliberately gets no goal, only a ratio, because the report is never expected to approach it.

With three contenders, flipping the order no longer spreads the warm-up fairly. So each round I build an array of three std::function entries, each pushing onto its own times vector, and call them starting at round % 3. Each side then takes every position over three rounds. The <functional> header probably needs checking among the includes, and QPainter has to be included. I also run plainLines once before the loop, alongside the existing warm-ups, so its first font load isn't timed. That warm-up currently repeats the dir.filePath call rather than reusing linesPath, which I may tidy.

The output keeps the existing report/baseline line unchanged in wording, so anything reading it still works. I add a second line for the floor, which goes through one QTextStream rather than a temporary. For keeping the report, I compute the target path, remove any existing file, then copy.

To test it, I'd run with a few rounds and a keep folder twice. I'd expect the kept file to be refreshed the second time, lines.pdf to show one row per line across pages with readable Chinese text, both ratios to print, and each vector to hold exactly the number of rounds.